Moving the caret around a file that holds one enormous line (megabytes of text with no line breaks) is sluggish. Every caret move refreshes the status bar's column and selected-character counts, and both take a noticeable time once the line or selection is that long. The status bar should keep up with the caret on such lines and still show the same column and selection figures. This matters because minified or generated files with a single huge line are common, and the editor should stay usable on them rather than stall on each keystroke.

Today CaretCaption takes the current position, finds its line and that line's start, and asks Scintilla for SCI_COUNTCHARACTERS between the line start and the caret to get the column. For the selection figure it loops over every selection and sums SCI_COUNTCHARACTERS between each selection's start and end. That count is done in place rather than by copying text, which was already a deliberate choice. But SCI_COUNTCHARACTERS steps from one character to the next, so its cost grows with the distance. With the caret deep inside a multi-megabyte line, or with a large selection, that walk runs on every caret move.

In UTF-8 the number of characters in a byte range equals the number of bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. So I can take SCI_GETRANGEPOINTER for the range and count continuation bytes directly, then subtract that from the length. To make this cheap I process eight bytes at a time. I memcpy each block into a uint64_t to avoid unaligned reads, mask the bytes whose top bit is set and whose next bit is clear with word & ~(word << 1) & 0x8080808080808080, and popcount the result. The shift carries bit 6 of each byte up into bit 7, and it never crosses into a neighbouring byte's high bit, so the trick does not depend on byte order. A scalar loop handles the remaining tail. When the document's codepage is not SC_CP_UTF8 I keep calling SCI_COUNTCHARACTERS, since the rule doesn't hold there. An empty or reversed range returns 0 before fetching any pointer. SCI_GETRANGEPOINTER may move the document's gap, which probably costs less than the per-character walk.

The call sites in CaretCaption just switch to the new helper. The result still goes through the same +1 for the column and the same INT_MAX clamp for the selection. I need <bit>, <cstdint> and <cstring>.

Tests should compare the helper with SCI_COUNTCHARACTERS. They should cover ASCII, two-, three- and four-byte sequences, ranges whose lengths are not multiples of eight, and a range that is empty or reversed. They should also check that a non-UTF-8 codepage still gives correct counts.